The session test file, which drives one scoring session over scripted pitches and a fake video clock, opens straight into its includes. Nothing says what it covers, and its long run of tests has no divisions to steer by. To find the multiplier tests, the page-end tests or the duet tests, a reader has to scroll and guess. The sibling test files for video, the score screens and the pad are getting an opening summary and named sections. This one should match them, so a reader can see its scope at a glance and jump to the part they need.

Right now the file begins with the gtest include and then the SessionTest fixture, and the tests follow in one unbroken run. They already fall into runs by topic, though. First come the multiplier tests, from GoodPagesClimbTheLadderAndTheLastPageBanks through AcademyLessonsStayAtOneTimes. Next are the tests for where a page and the song end (PageEndsHalfThePauseAfterItsLastNoteUpToASecond, TheLastNoteOfTheSongIsScored), then the song-clock tests that follow the video, then settings, players and missing tracks. After those come the tests about how much time a hit earns, starting at AutoplaySingsEveryActiveNote, and last the one-microphone duet tests. The order is fine. The problem is only that nothing names the groups.

I'm following the pattern the other test files are taking on. At the top goes a short prose comment saying what the file exercises, then a "Sections, in order:" sentence, and inside the file a dashed "// --- Name ---" divider padded to a fixed width. I considered splitting the file along these lines, and also wrapping the groups in nested fixtures or namespaces. Either would change test names or the build, which is more than this needs. Comments keep every test's name and behaviour exactly as they are.

The section names have to match where the tests really sit. AutoplaySingsEveryActiveNote opens "The time a hit earns", and ANoteEndingBeforeItStartsCannotInflateTheScore closes it. OneMicrophoneDuetTracksWhoSingsNext opens the last section, which also holds the song screen's read-outs, so its heading names both. MissingTracksAndEmptyPagesDoNotStopTheSong belongs under settings, players and their tracks. Each divider sits just before the first test of its group, the first one after the fixture's closing brace. The list in the header has to match the divider titles word for word and in the same order, or it will mislead a reader.

No code changes, so there is nothing new for a test to pin down. The check is that the file still builds and the same tests run and pass, which is what comment-only edits should give.